When a VCD or sigrok file is imported, each signal's row name is just its own name cut to 12 characters. Signals with the same name in different scopes, such as a `clk` in two modules, or long names that share their first 12 characters, end up as identical rows, and nothing tells them apart. Each row should get a distinct name, using the enclosing scope only where that is needed to tell signals apart. The definition text should also note which time sample 0 corresponds to, because an imported capture may not start at time zero.

Today `ImportedDefinitionText` joins bus bits with `JoinBusRows` and then walks the rows up to `kMaxRows`. For each row it calls `DefinitionRowName`, which first cuts the name to `kMaxNameLength`, then replaces control bytes, spaces, DEL and commas with underscores. If the result is empty, starts with ';' or starts with "#SYSPARM", it prefixes an underscore and cuts again. Nothing compares the names to one another, so two rows can get the same name. Collisions come from two sources. A signal name that repeats across scopes is one, since the row carries only its bare name. Names that only differ after character 12 are the other.

The importer can now record the scopes around each signal, so `ImportedRow` gets a scopes member. `JoinBusRows` has to copy the first bit's scopes onto the joined bus row, or buses would lose them. Qualifying every name with its full scope path is not an option, because almost everything would then be cut to 12 characters and show only the outer module. So I qualify lazily. Every name starts at depth zero. In each pass, any name still shared by another row takes one more enclosing scope, for as long as that row has scopes left. The loop stops when a pass changes nothing. It must terminate, because each depth only grows and is capped by its row's scope count. A row with no scopes keeps its bare name, while the rows it clashes with get qualified.

Only after that do I sanitize, so `DefinitionRowName` must stop cutting. It returns the full cleaned name, and the cut to 12 happens in the new `DistinctRowNames`, which counts each cut for the warning. Note that the count now looks at the cleaned, qualified name, not the raw one. A 12-character name that gets the leading underscore now counts as cut, and it should, since it did lose a character. Cutting can still create duplicates, and so can qualified names that match exactly. For those I append "_2", "_3" and so on, shortening the base so the suffix still fits in 12 characters. The search keeps going until the candidate appears nowhere in the names already chosen, so the result is distinct even when a later signal is literally called "x_2".

The row limit has to apply before naming, not after. Otherwise rows that will be dropped would push scopes or suffixes onto rows that are kept. So I truncate `rows` to `kMaxRows` up front and emit the "only the first N became rows" warning there. That places it before the cut warning in the list, and the definition loop then simply runs over all remaining rows. Counting with `std::count` inside the fixed-point loop is quadratic, but the row count is capped, so that is acceptable.

Separately, when `imported.origin` is not empty, I write a "; sample 0 is …" comment right after the settings line. Lines starting with ';' are comments in the definition text, and `DefinitionRowName` already keeps row names from starting with ';', so the note cannot be read back as a row. The origin probably describes a time stamp, for VCDs that start late.

Tests should cover several cases. Two `clk` signals in different modules should come out as module-qualified names. A signal with no scope that clashes with a scoped one should keep its bare name. Two long names with the same 12-character prefix should get a "_2" suffix within 12 characters. Names with bad bytes or a leading ';' should still be cleaned. The cut warning count and the position of the too-many-rows warning should be checked, and so should the presence of the origin comment.